The audit log writer handles its directory and live file by path name, and its torn-line repair is harmful. Before appending, it overwrites the file's last byte with a line feed. That closes off a fragment, but it also corrupts a complete record that lacks only its trailing line feed.

Wanted:
- Appending never changes bytes already in the log, and a line feed is added only when one is missing.
- Everything happens inside the one audit directory, reached from its project root and held for the whole operation.
- A live file that is not a plain single-name regular file is refused.
- A failed write leaves the log as it was.
- Rotation and pruning stay in that same directory.

Today `record_event` creates the audit directory by path, joins the live file name onto it, and hands that path to `append_line`. `append_line` opens and locks the file through `locked_append(live)` and takes its size with `fstat`. When the file is not empty, it prepends a line feed and `pwrite_all`s from one byte before the end, replacing the last byte. The old comment chose this to avoid reading the last byte on every append. The catch is that a record which is complete except for its line feed loses its final character, so a good event turns into a torn one. After the append, it decides on rotation by `stat`ing the path again and comparing with `same_file`. That second lookup is another place where the name can resolve somewhere else.

I want every step bound to one directory descriptor. `support::open_owned_dir(root, below, create)` walks down from the root and hands back the directory. The mkdir failure maps to `kAuditStageMkdir` as before. `reap_stale_sentinel`, `locked_append` and `maybe_rotate` then all take that descriptor plus the display path. `reap_rotation_sentinel` opens the directory without creating it, so it can stay a no-op when the directory is absent. `locked_append` reports failures as a `PlaceError`. Anything other than an OS error, and EISDIR, I classify as the open stage, because those are files refused for being non-regular or having more than one name. Other errors stay at the lock stage. The stopped-wait path is unchanged: EINTR at the lock stage, with no fail-open line printed.

For the line feed I now pay for one `pread` of the last byte, with EINTR retried. I prepend `\n` only when that byte is not a line feed, and send everything in a single `write_all`. If the read fails, I treat the byte as missing. An extra line feed only gives the reader a blank line, while a missing one glues the event onto the fragment. The same logic covers a live file whose status is unknown: it gets the line feed, it is not truncated on failure, and it is not rotated, since I can't compute its size. I had considered keeping the overwrite and checking the byte afterwards, but that still touches written bytes. The read costs an access-time update under relatime, and I accept that.

On a failed write I `ftruncate` back to the size I saw, which also removes a partial line of mine. `pwrite_all` goes away from the fd_io support code, so `write_all` becomes the only writer there. Its zero-byte case now returns `kWroteNothing` instead of EIO, and `write_error_text` turns that into "failed to write whole buffer". I have to use that function here, not `os_error_text`.

I no longer re-check the path before rotating. Because the file was opened through the held directory under the lock, it is the live file. `maybe_rotate` returns the archive name, and pruning gets that name directly. Other users of these helpers move to the directory-relative style as well: the binding store and `replace_file_atomically` now take a descriptor. I still need to look over every caller of the changed signatures.

Tests should pin down these cases:
- A log ending in a complete record without a line feed keeps that record byte for byte, followed by `\n` and the new line.
- A log ending in `\n` gets no blank line, and an empty log gets no leading line feed.
- A write that fails leaves the file at its earlier size.
- A directory in the live file's place, a symlink there, and a hard-linked live file each fail at the open stage.
- A stopped lock wait reports EINTR and prints nothing.
- Crossing `kAuditRotateThreshold` rotates and prunes in the same directory.